A mouse click that starts and ends between two GUI frames is lost. The press and the release both land before the GUI reads the button state, so it never sees the button go down, and quick clicks on menu buttons do nothing. Each pump of the input system should show the GUI at most one change of each mouse button. Any further changes should reach it on later pumps, in the order they arrived. Pointer moves should stay in order with the button changes around them. Then a click, a double click or a press of both buttons is seen every time.

Right now HandleWindowMessage writes mouse messages straight into the GUI block. WM_MOUSEMOVE sets mGui->MousePos, and the four button messages set MouseDown[0] or MouseDown[1] to true or false. The GUI only looks at MouseDown once per frame. So if WM_LBUTTONDOWN and WM_LBUTTONUP both arrive before that look, the second message overwrites the first and the click is gone. The wheel is different because it accumulates into MouseWheel, so nothing is lost there.

My plan is to treat PollSDLEvents as the frame boundary. It resets a bitmask of the buttons that have changed during this pump. A button message whose button has already changed in this pump is not applied; it goes into a queue, and so does every mouse message after it, even one that could apply now. That keeps the order intact. At the start of the next pump I replay messages from the front of the queue until I reach one that still has to wait. A move waits whenever any button has changed in the current pump. That way a pointer position taken after a press appears together with the release that follows it, not under the press. I could count presses or use a per-frame event API in the GUI library instead. But a small queue is enough to deliver exactly the order the messages came in, and it only touches the mouse messages.

There are a few edge cases to get right. A double click has to take four pumps: down, up, down, up. A right press followed by a left press, release and right release shows both buttons held after one pump and both released after the next. A press with no release must stay held across pumps. A move that comes before any button change in the pump applies right away. The replay has to do nothing while there is no GUI reference, because ApplyMouseMessage writes through mGui. The class also needs new members for the bitmask, the queue and a small struct for the stored message.

The existing test feeds press and release messages for both buttons one after another without pumping. Under the new rule, the left release would queue behind the left press. So that test needs a PollSDLEvents call before each message. It should still check that every message lands.

A new table-driven test should pin down what the GUI block shows after the pump that received the messages and after each later pump. It records the held buttons and the pointer's x for a click, a move between press and release, a double click, both buttons, and a lone press. Between cases it pumps and sends a left release, then clears the block, so the next case starts from a clean state.